Nothing checks what happens when an otherwise valid zip archive is cut short at an arbitrary byte. Opening such a file should always fail with a clear message rather than crash or read garbage. Files under 22 bytes should report "not a zip archive", and longer ones "no end of central directory".

The zip archive tests already cover the smallest files, missing files and a damaged central directory. None of them tries every prefix of a real archive. A truncated download or partial write is the usual way a user hits this, and the end-of-central-directory search is the code most likely to read past the buffer or misreport. I plan to build a small archive with ZipWriter: one stored entry and one deflated entry over mixed random data, so the file has some size. Then I write each chosen prefix to disk and assert the exact open_error text. The boundary is 22 bytes: below it the reader should say "not a zip archive: " and at or above it "no end of central directory: ", each followed by shown(path).

Testing every cut would mean thousands of file writes. Instead I step by 1 + cut/16, which covers every offset near the start and grows the step geometrically after that. I use ASSERT_EQ with the cut streamed into the message so the first failing offset is reported and the loop stops there. The loop condition excludes the full length, so only proper prefixes are tested, including the empty file. Separately, a comment in the bit reader's refill_slow still refers to refill_fast, so I am rewording it to say "the fast loop".